When the extraction engine hands a document to its worker process, it decides whether the document was only partly read by checking whether the returned text reached the document text limit. That check misses readers inside the worker that stop early, and it misses text cut at the worker's output limit. The engine should mark such a read as partial whenever the worker actually left part of the document unread, in file mode and in buffer mode. This should match what happens when the engine reads the document in process, so that files read only in part are not logged as read whole.

Right now the worker's readers can note a part left unread in their own copy of the read record, and PrintText cuts over-long output and reports the cut on standard error. Neither of these reaches the engine. The engine, in RunWorker, only guesses: if the output size is at least kDocumentTextLimit, it calls NoteUnreadPart. The worker's record lives in a separate process, and each reader module holds its own copy, so the engine has to be told. My plan has two parts. In the task library, RunRecorded runs a task body under a ScopedReadRecord. If the status is 0 and the record is not whole, it writes childproc::kWorkerPartialReadLine and a line end to standard error. PrintText also notes an unread part when it cuts the output. On the engine side, RunWorker treats that exact line as a signal and not as a diagnostic: it calls NoteUnreadPart and skips logging. The size guess goes away. I don't parse a status code for this, because the exit status already means failure and a partial read is still a success.

There are edge cases. If the task failed, no line is written, because the read fails anyway. The note must also reach any record that encloses the run, which the nested-record semantics should give. In the unit test I cover three cases: a whole read gives empty stderr, a cut read gives exactly the line, and a cut read that then fails gives only the reader's error and kReaderFailed. I also check that an outer record sees the note. The fault worker gets a "cut" mode so that the delegation tests can check kPartial in both modes, check that the line is never logged as 任务诊断, and update the fake worker's diagnostic expectation.